When the program is killed or loses power midway through replacing a file, the temporary file it was writing stays in the directory for good, hidden and accumulating. The file being replaced stays intact, but these leftovers should be cleared on the next start, in the working directory and the config directory. Anything of the user's that merely looks similar must never be touched.

Today FileReplacement writes into a mkstemp temporary named "." + base + ".XXXXXX" beside the target and renames it over the target. If the process dies before the rename, no destructor runs, so the temporary stays while the target keeps its old content. That name is too generic to clean up safely: a user's ".notes.Txt.ab12CD" looks exactly like one. So I'll add a distinctive mark to the temporary name, giving ".<name>.replacing-XXXXXX". A start-up sweep then removes only entries that start with a dot and end in ".replacing-" followed by six characters, and there must be at least one character between the dot and the mark. Scanning only for a leading dot, or reusing the old pattern, would remove user files.

The sweep has to be best effort: an unreadable directory or a failed unlink is simply skipped. It also removes only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, so a directory or symlink with a matching name, or whatever a link points to, stays. TFCentral::FormCreate calls it on "." and on ConfigDirectory() before loading the config. The test forks a child that writes through FileReplacement and then calls _exit, which leaves two entries. It then adds three look-alikes: one with the old-style name, one without the leading dot, and a directory with the mark. After the sweep it checks that the target still holds its former content and that exactly four entries remain.